The two front ends, Win32 and Qt, each carry their own copy of the rules for handling a user's click. Each maps controls to handlers, toggles check boxes, blocks a second event while one is still running, and reports an uncaught run-time error before ending. These copies have drifted apart. Win32 turns a greyed check box checked, while Qt clears it. Win32 passes text edits straight through with no guard. I want these rules to live once, in the form, so both windows behave the same. Each window should only pass events along and redraw.

Today the Win32 MainWindow does the work itself. OnCommand switches on ControlId to call ClickOption2, a local toggle lambda over SetCheck1, or Command1_Click through Command5_Click. Every call goes through Forward, which returns early if busy_ is set. Forward runs the handler in a try/catch, turns any std::exception into a RuntimeError, and calls ReportAndEnd. That shows the generic unhandled-error box and ends the program. Forward then clears busy_ and calls Sync. WM_CLOSE also goes through Forward. EN_CHANGE calls SetText1 directly, without the busy guard. The Qt window has its own OptionIndex and CheckIndex helpers, its own Forward, and a member-pointer table for the buttons. Its check toggle is "value == 0 ? 1 : 0", so a greyed box gets cleared. The Win32 toggle is "value == 1 ? 0 : 1", so a greyed box becomes checked.

The cause is that policy sits in the view layer, which has nothing to do with drawing. I could pull the shared parts into a helper under the ui tree. But the rules are about the program itself: which events are ignored while a modal box or library call is pending, or after the end, and how an error that escapes Command4_Click is reported. Form1 already owns MsgBox, End and the run state, and Load already lives there. So Form1 should take a click by ControlId, a text edit, and the close. It guards re-entry itself, traps errors into the generic report, and exposes whether an event is being handled. The toggle follows the Windows rule: checked becomes unchecked, and unchecked or greyed become checked. Frames and the text box take no clicks.

Each front end then shrinks to almost nothing. Win32 calls the form with the control id and then Sync. WM_CLOSE calls CloseWindow and then Sync. EN_CHANGE still checks syncing_ and then forwards the text. Forward, ReportAndEnd, busy_ and the runtime_error and new includes go away, along with their header declarations. In Qt, every clickable kind connects to one lambda that calls the form and then AfterEvent. Qt also needs a comment that Sync, not Qt's own radio grouping in Frame7, decides the selection. Its constructor no longer needs the UserInterface. I still need to look at where each window is constructed, and at the Option2 and Check1 index lookups, to see how out-of-range indexes are handled now.

Tests belong at the Form1 level. They should check each of the three check-box transitions, including greyed becoming checked. A click on an option button should select it and run the option rule. A click on a frame or the text box should change nothing. An event that arrives while a handler waits on a modal box should be ignored, and so should one after the program has ended. An error escaping Command4_Click should produce the generic error box with its number and description, then end the program. CloseWindow should end without saving settings.